Closing the main window does not always end the program. If a graph window or the Decode Line window is open, the program can keep running with the Decode Line window still up. Closing the main window should reliably close every other window and end the program. Each window should still save its place for the next start.

Today TForm1::closeEvent saves its geometry, calls EndWaits so a pending command can't block, and then calls QCoreApplication::quit. Qt's quit asks the top-level windows to close in no fixed order and stops at the first one that refuses. A graph window refuses because its close only hides it. So depending on order, the Decode Line window may never be asked, stays open, and the program keeps running. I want the main window's end to be explicit. That means gathering the visible top-level widgets other than the closing one and calling close on each, so each runs its own close handling and probably keeps its place. Any window that is still there after that gets hidden, and only then do I quit.

I hold the windows in QPointer because a close may destroy a widget, and I check the pointer before both close and hide. I gather the list before closing anything so the loop doesn't walk a set that changes under it. The logic belongs next to RunWindows as EndProgram(QWidget*), which the main window calls instead of the inline EndWaits and quit. A test should open the main window with a graph window and the Decode Line window both shown, close the main window, and check that the loop exits and both other windows end up hidden or closed.